Converted pages break when a source file has an unusual name. A picture or movie whose name holds a quote, #, ?, %, a space or a backslash gets an IMG or EMBED reference that the browser misreads. Two sources with the same name in different folders collide on one page. The index also shows wrong titles: a text page whose title contains the word "title" is listed under a cut-off name. Every page should get its own name, every link should point to it, and the index should show each text page's full title.

Right now the page title for the index comes from `writePage`. For text runs it reads the title back from the finished page with `titleFromHeadLines`, and that parse cuts a title that itself contains "title". `textPage` already has the real title in hand, either the first non-blank line or `f.base`. So I record `titleOfPage_[f.base]` there and fall back to `f.base` when the title is empty. `writePage` then only encodes and writes. Picture and movie pages never fed the map before, and they still don't. The map's comment needs to say it holds text page titles.

The bad references come from `imagePage` and `flashPage`. Both paste `copyName(f)` straight into a double-quoted SRC attribute. Page names are changing as well: `makeRunFiles` is going to produce unique names, renaming clashes like "ch1 (2)" or a source named like the index page, and collecting the renamed ones for a warning in `prepare`. So I want the copy name stored on the `RunFile` itself, as `f.copyName`. Then `copySources` and the page bodies agree on the same renamed file. In the attribute that name goes through link encoding from the markup header, so characters such as quote, #, ? and % are percent-encoded. Plain escaping would be the wrong fix here, because the value is a URL and a literal # or ? would still be read as fragment or query.

Tests should pin down how a name with quotes, #, ?, %, a space, a backslash and a colon is encoded in navigation and index links. They should check that index titles are HTML-escaped text and that duplicate names across folders and letter case are renamed. They should also cover GBK and Latin-1 byte names, dropped control characters, and names without an extension.